Turning per-column error rates into prior log-likelihood ratios is done separately in several places. The BP-OSD engine and the relay BP engine each do it, and so do two test files, each with a private llrs helper. The engines also each decide on their own whether every prior is positive. These copies can drift apart. Tests should derive their priors exactly the way the decoders do, so the reference comparisons stay meaningful, and there should be one place to change if that derivation ever changes.

This test file keeps a local llrs helper that maps each rate through bp_prior_llr into a vector. Its BP and OSD tests use it to build priors and OSD weights. The memory/relay test file has an identical copy. Inside the engines, BpOsdEngine::create and RelayBpEngine::create each fill prior_llr_ with the same loop and compute all_priors_positive_ with std::all_of. The engine side now gets a shared column_priors function, declared next to validate_column_error_rates. It returns the llr vector and an all_positive flag. Once it exists, the test helpers are just a weaker duplicate. So I drop llrs here and take column_priors(...).llr wherever priors or weights are built. That way the tests exercise the exact path the engines use. The alternative is to keep a test-local helper that forwards to column_priors. It would add nothing and could quietly diverge again.

Nothing else in the tests changes. For the OSD test, the equal-weight branch (a constant 2.0 vector) stays as it is; only the rate-derived branch switches. The ternary gets longer there, so I wrap it across two lines. The memory/relay test file needs the bp_osd_engine.h include to reach column_priors. This file probably already pulls it in through its engine includes, but that needs a check. The existing reference comparisons already pin down behaviour. The results should be bit-for-bit unchanged, because the per-element mapping is still bp_prior_llr.